Loading a diagram, repairing it and saving it all report their outcome as bare integers: fixed constants for load and repair, and a literal 1 for a successful save. Nothing stops a load result from being compared with a repair result or with an arbitrary number, and such a slip compiles silently. The diagram code now gives each outcome its own distinct kind, and saving reports success together with a reason. The diagram fuzz harness has to follow so it builds again and keeps checking exactly what it checked before, with failure messages that still name the offending result.

Right now the fuzz harness treats every result as a std::int32_t. ExpectedLoad holds its Result as an integer that starts at kLoadOk, and LoadLineByLine sets it to kLoadSkipped or kLoadFailed. The fix result passed into CheckOpenForUse is an integer that starts at kFixFailed. Saving is checked with SaveDiagram(path, ...) == 1. The failure messages that print a load or fix result build their text with std::to_string on these integers. Once the library defines load and fix results as scoped enumerations and SaveDiagram returns a WriteResult, none of this compiles. That breakage is the whole point: load and fix codes could be mixed before, and now they cannot.

The conversion is mostly mechanical, and I want the harness's meaning to stay exactly the same. ExpectedLoad::Result becomes a DiagramLoadResult defaulting to Ok. LoadLineByLine assigns Skipped and Failed where it used to assign the constants. CheckOpenForUse takes a DiagramFixResult. The expected-incident logic stays the same: a failed load expects only LoadCritical, a skip adds LoadFixed and rewrites the expected file, and a Changed fix adds FixFixed. The rewritten flag keeps its condition and only spells it with enum members. It gets long enough to wrap over two lines.

For saving, the repair writer elsewhere already reads SaveDiagram's return as a WriteResult with ok and reason. So both save checks here test .ok instead of comparing to 1. I could print the reason in the failure message too. I leave the messages as they are, because the goal is a type change, not new diagnostics.

std::to_string does not take an enum class. I could write a name function for each enum. Or I could cast with static_cast<int> inside the messages, which the harness does in every place it prints a load or fix result. The cast keeps the messages as numbers, as they were. For fix results the enum order is Failed, Unchanged, Changed, which matches the old 0, 1, 2, so those numbers read exactly as before. I haven't confirmed the load enum's order against the old constants, so the numbers in load messages may shift. A message is all that changes there, so I accept it rather than add naming helpers to the test.

Some things outside these checks also need a look. The comparison fixResult == reference.Result only compiles if the step-by-step reference's Result is a DiagramFixResult. That means StepByStepRepair and RepairStepByStep probably have to move to the new type alongside this. FixDiagram(again, kind) in the second-repair check now returns the enum, so fixAgain is typed accordingly and compared with Unchanged. The guards around FixDiagram and CheckSavedAndLoaded in LLVMFuzzerTestOneInput compare loadResult with Failed in the same way. LoadLineByLine never produces Missing, and the harness writes its file before loading, so the comparison with LoadDiagram's result keeps the same expectations.

The harness is its own test. After the change it should build, and it should hold the same properties over the existing corpus. LoadDiagram should agree with the line-by-line model, and FixDiagram should agree with the step-by-step repair. Opening for use should report the same incidents and leave the same file and backup. A save followed by a load should round-trip and, when the X values are strictly increasing, need no further repair. If any of these starts failing, the conversion has changed a meaning, not just a type.